Text dragged from another program and dropped on a grid does not go in the way the same text goes in when it is pasted at that cell. A drop should follow every paste rule. The grid grows columns and rows when the text runs past its edges. Cells that OnCanEditCell forbids keep their text. Values that OnClipboardBeforePasteCell refuses are left out. Quoted fields lose their quotes, and a vertical tab inside them becomes a line break. This matters because applications that guard cells through those events otherwise see drops get around the guards.

The drop from outside probably reaches the cells through its own path for turning a tab- and line-separated text into cells. I need to check exactly where it diverges from PasteText. Paste grows the grid past the last column and row and asks OnCanEditCell and OnClipboardBeforePasteCell for each cell. It also unquotes fields. A drop that skips any of these gives a different grid for the same text and lets a handler's refusal be bypassed.

I would rather not copy the paste rules into the drop code. Two copies drift apart, and each fix would have to be made twice. The cleaner fix is to send dropped text through the same routine PasteText uses, starting at the cell under the drop point. Any drop-specific behaviour stays on top of it, such as the insert-rows setting, which the next test (DropWithInsertRowsSelectsTheNewRows) still has to pass. I still need to check how that setting combines with the shared path.

The test should set up two grids the same way. It drops on one and calls PasteText on the other, and it requires both grids to end up equal. It also requires each to match a fixed expected text, so the two cannot agree on a wrong result. The cases: four fields dropped at column 2 of a four-column grid, which must grow it to six columns. A two-row drop that hits the locked cell at (2,2) and a "weto" value that the event refuses. A quoted field with a vertical tab, plus more lines than the six rows hold, so rows must be added below. Each case resets the column count, the row count and the cells first, because earlier cases grow the grids.